When the simulator's discovery broadcast fails with "network unreachable", for example on a machine or container with only loopback up, the BROADCAST_FAILED event shows just the target and the error text. Users can't tell what to do next. The event should suggest how to reach a loopback-only setup.

In RtcSimulator::SendDatagram, a failed sendto builds the error text with Errno() and emits BROADCAST_FAILED with "to" and "error" fields. It does this only when the text differs from lastBroadcastError_, so a repeating failure is reported once. The common case on a host with only lo up is ENETUNREACH. Nothing in the output points to using --broadcast-to with the loopback broadcast address 127.255.255.255, which does work there.

I'll test errno for ENETUNREACH immediately after sendto fails, before Errno() or any string building could disturb it. If it matches, I'll add a "hint" field to the same Fields vector. Other errors keep exactly the fields they have now. Keying on the errno value is sturdier than matching the message text. Deduplication still compares only the error string, so the hint appears once with the first failure. A test should cover three things: ENETUNREACH carries the hint, other errors do not, and repeats stay silent.